On Windows, the test suite compiles out several path and file-name tests or skips them, so Windows behaviour goes unchecked. One of these is nativePath's backslash handling. Each such test should also run on Windows and pin down what the Windows result is: there "\\" is already the system's separator, so a path stays exactly as written.

At present the NativePathTurnsOnlyRealBackslashes test sits inside a "#ifndef _WIN32" guard, so Windows builds never compile it. What it checks is the POSIX conversion. "..\\header\\defs.h" becomes "../header/defs.h". In a Shift JIS name that carries kHyo, only the real backslash separators turn into slashes and the trail bytes are left alone. On Windows, "\\" is the native separator, so nativePath should return its input unchanged. Nothing pins that down today.

Rather than keep the whole test out, I move the preprocessor branch inside the test body. Windows then gets its own expectations, and everywhere else keeps the current ones. Both cases stay on Windows: the plain UTF-8 path, and the Shift JIS path with kHyo. That way a trail byte that looks like a backslash is also shown to pass through untouched. I also put a short comment above the test to explain the Windows branch. The other suites that skip on Windows, such as the source scan, case-naming, drive-letter and message-file tests, get the same treatment.